The colour dialog now handles colours with an alpha channel, but the eyedropper's preview panel does not. When the eyedropper starts, the preview over the selected-colour shape is filled with the colour's RGB only. A translucent selection therefore shows as fully opaque until the cross first moves, and for that moment it disagrees with the dialog's own swatch. The preview should show the starting colour as the dialog does, with a translucent colour drawn over a checkerboard. Picked screen pixels stay opaque, and the picked result is still a plain colour.

Today the pick state keeps the preview colour as a plain TColor. RunEyedropper seeds it from options.PreviewColor masked to 0xFFFFFF. Paint frames the preview rectangle with a one-pixel black brush, shrinks the rectangle by one and fills it with a solid brush of that colour. Track replaces the colour with the sample under the cross and invalidates the preview when it differs. Any alpha the dialog's colour had is lost at the PickScreenColor boundary, because that function takes a TColor.

The fix is to carry a TCssColor through. The options struct and PickScreenColor's signature in the header change to TCssColor, and the pick state's PreviewColor becomes one too. Seeding keeps the alpha and still masks the colour part to 0xFFFFFF: {options.PreviewColor.Color & 0xFFFFFF, options.PreviewColor.Alpha}. In Track the sample is wrapped as TCssColor{...}, which I expect to mean full alpha. That is right, because screen pixels are opaque, and the header's note will now say that picks are opaque. The comparison c != s.PreviewColor then works on both fields. So the first tracked sample of an opaque colour that matches a translucent starting colour's RGB still counts as a change and repaints, which is what I want. PaintMagnifierOn formats the hex code from .Color only, so the magnifier's label keeps its existing RGB-only form.

For drawing I could hand-blend against a checkerboard inside the picker. But the dialog's shape and the test app's FillSwatch already need the same look. So I will include acColorSwatch.h and call PaintColorSwatch for the interior. That keeps the preview matching the dialog's selected-colour shape, which is the point of overlaying it. The one-pixel black frame stays as FrameRect. The interior is now computed as a TRect inset by one on each side, rather than with InflateRect on the RECT, because PaintColorSwatch takes a TRect. The solid fill brush goes away. I still need to check that PaintColorSwatch paints an opaque colour as a plain fill. Otherwise opaque previews would change look.

Callers of PickScreenColor must pass the dialog's colour with its alpha. The dialog form probably builds it from its Color and Alpha. RunEyedropper's other callers that set PreviewColor need a look, since a default-constructed TCssColor replaces the old default of 0. I expect its default to be opaque black, which matches the old behaviour, but I should confirm that. The return type stays std::optional<TColor>, and picked stays a TColor.

Edge cases: an empty Preview means nothing is painted, as before. A tiny preview rectangle gives an inset interior that may be empty, and PaintColorSwatch should tolerate that. Alpha 0 should show only the checkerboard. A preview that starts with alpha has to repaint to opaque on the first Track even if the RGB is unchanged.

A test should pin down three things. Seeding keeps the alpha and masks stray high bits of Color. A sample taken after tracking has full alpha. The inequality between a translucent seed and an opaque sample of the same RGB holds, so the preview is invalidated. If the swatch painter can render into a memory DC, a pixel check should also confirm that the frame stays black and the interior of a half-alpha preview differs between checker cells.